When the database server or the network stalls, a statement can hang the application indefinitely. Connecting, reading and writing should give up after a configurable number of seconds. The limit should be kept in the settings file under [DB] and default to 3 seconds.

Today Connection::open converts the caller's connection string to Shift-JIS and hands it to SQLDriverConnect unchanged. No login, read or write time-out is set, so a dead server or a dropped link can block a call with no end. I plan to give Connection a public timeoutSeconds field that open reads each time it connects. From it I append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to the connection string, and I also set SQL_ATTR_LOGIN_TIMEOUT on the dbc handle before the connect call. The driver's client library retries a read up to three times, so a read really fails only after about three time-outs, and I want the comment to say that.

The rest of the wiring is outside this file. Settings gets a dbTimeout read from db/timeout, with anything below 1 falling back to the default. formatSettings writes it back as Timeout=. TFmain copies it into AppState and into Db1 before any open and saves it on close. Tests should check the written ini text, a round trip of a non-default value, and that Timeout=0 reads back as 3.